The user-material dialog takes any Ps, density or stacking factor above zero. A mistyped figure, such as 96 for a stacking factor of 0.96 or 76.5 for a density of 7.65, is saved and quietly spoils every later design. The dialog should refuse figures no lamination steel can have, and its message should say which figure is wrong and what range it must lie in.

At present acceptUserMaterial parses the three boxes in order: Ps, density, stacking factor. A box counts as not entered if its value is not above 0 or is larger than 3.4e38, the Single limit. When that happens the member is zeroed, LastMessageCode is set to 1022, 1023 or 1024, and the function returns. Nothing checks that a figure is physically plausible. I want each figure held to a bound taken from real silicon steels. Ps goes from about 0.5 W/kg for grain-oriented steel up to roughly 21 W/kg at the highest reference point of the loss law, so I use 0.3 to 25. Density runs from 7.49 to 7.87 g/cm3, so I use 7.4 to 7.9. Stacking factor gets 0.8 to 1, because it can never exceed 1. Each bound lives in the header as a name, least, most and unit, kept next to the explanation of why those numbers were chosen.

I reuse the existing codes instead of adding new ones. A figure past its bound is refused the same way as a missing one: the member is zeroed, the rest are kept, and the settings are not written. The difference is that the message carries detail built by outsideBound, passed through setPending, so the user sees the name and range. The header comment on acceptUserMaterial needs updating to say this. I still need to look at how outsideBound treats the endpoints. Tests should check that 96 and 76.5 are refused with the right code and bound detail, that 0 and unparsable input still give the plain code, that the first bad box wins, and that a stacking factor of exactly 1 is accepted.